The main window tests open and compute a fractal file twice for what is really one scenario. One test opens a file and checks the revert question. A separate test opens another file only to check that closing asks about unsaved changes, where Cancel keeps the document and No discards it. This is part of a wider trim of the UI test suite, so that each expensive setup is paid for only once. Closing with unsaved changes should be checked on the document the revert test already has open, with no loss of coverage.

Today AFractalFileOpensOnceAndAsksBeforeItReverts opens "first.zfr" and checks that it opens only once. It asks before reverting, and it ends by checking that Questions() holds the revert question twice. ClosingAsksAboutUnsavedChanges then opens a second file, "changed.zfr", and triggers kLayerAdd to make the document modified. It queues kCancel and expects window_.close() to fail with one document left. It queues kNo, expects the close to succeed and the document list to be empty, and checks for two "Save changes to 'changed'?" questions. The only setup that test needs is an open document, and the revert test already ends with one. Opening and calculating a second file adds cost without adding coverage.

So I am folding the closing scenario into the tail of the revert test and renaming it AFractalFileOpensOnceAndAsksBeforeItRevertsOrCloses. After the revert, the document matches its saved state again. I trigger kLayerAdd and assert that Active().Modified() is true before going on. The ASSERT matters: if the revert left the document in some other state, the closing checks would mean nothing. Then I run the same Cancel and No sequence as before, checking window_.close() and the document count after each answer.

The one real difference is the expected text. The save question names the document, and it is now "first" rather than "changed". Questions() probably collects every question the test has seen, so the final check has to cover the whole run in order: the revert question twice, then "Save changes to 'first'?" twice. That is stronger than two separate checks, because it also shows that the revert steps raised no stray save question. I keep the revert question as a named string and add a second one for the save text, so the final comparison stays readable.

I considered keeping the separate test and sharing a helper for opening a file. That would still open and calculate twice, which is the cost I want to avoid. The separate test ended with the window closed and no documents, and so will the merged one, so fixture teardown should behave as it did before. That is still worth confirming when the test runs. The file's header comment also lists the unsaved-changes question as a separate topic, so I reword it to group that question with opening by extension and the revert question.

What the merged test has to pin down is unchanged from the old one. Cancel on the save question keeps the window open with its single document, and No closes it and discards the document. Each attempt asks exactly once, naming the document by its file stem. The cleanup elsewhere in the suite, which drops screenshot-only tests and checks on wizard box labels, follows the same aim of spending test time only on behaviour that matters.